Relationship look-ups on a class description can return stale answers. After a subclass has looked up a key that it found in its base class, several later changes are not seen. One is the subclass adding its own relationship of that key. Another is the base class renaming that relationship. A third is the subclass changing its superclass name. A description that has been unarchived also doesn't own its attributes and relationships. Look-ups should always reflect the current relationships of the class and its bases, and unarchived descriptions should own their properties. Outlets are derived from relationships, so setting them by name should be refused explicitly.

Today getRelationshipForKey caches each answer in _relationshipsByKey. It walks this class and then its base classes through getSuperClassDescription, so the cache also holds base-class relationships. clearRelationshipCache only empties the cache of the description it is called on. addRelationship does not clear at all, so a subclass that already cached a base's "parent" keeps returning it after adding its own. setSuperClassname drops the retained base but leaves cached entries from the old base in place. And when a base renames a relationship, only the base's cache empties, while subclasses keep the old key.

Tracking every subclass of a description would mean walking the registry or keeping back-pointers. Instead I'll keep a global generation counter that only changes under the registry lock. clearRelationshipCache bumps it and stamps its own cache. Each description remembers the generation its cache last saw, in _relationshipCacheGeneration, and getRelationshipForKey empties the cache when the two differ. This invalidates more than it needs to, since any change empties every cache lazily. Relationship edits are rare, though, so that's acceptable. addRelationship and setSuperClassname then just call clearRelationshipCache. The header comments should say so, including that other descriptions' caches empty on their next look-up.

Unarchiving fills the attribute and relationship lists without going through addAttribute and addRelationship, so the owner pointers stay null. An awakeAfterUnarchiving override should set the owner on both lists and clear the cache. setOutlets gets a body that raises QFNotImplemented, and it goes into the method table so calls by name reach it.

Tests should pin down four things. First, every rename path (setNameToDestination, _editNameToDestination, setKey, _editKey) empties the owner's cache. Second, a subclass sees its own later relationship, the base's rename, and the loss of the base after setSuperClassname. Third, owners are restored on awake.